The "Precise" uncertainty line in the WAV window shows both percentages with a fixed two decimals. The engine-speed uncertainty is often a few ten-thousandths of a percent, so it reads as "0,00" and tells the user nothing. The power uncertainty is also too optimistic. It leaves out the rounding of the stored curve file from which the power is later computed, and that rounding can matter. I want both figures shown to a meaningful precision, in French and English alike and in the text figures report, and I want the power figure to account for that file rounding.

Right now `uncertaintyLine` formats each percentage with `formatPattern(..., Pattern::TwoDecimals)` and swaps the comma for a dot in English. The spark figures text does much the same through its own local helper. A fixed two decimals suits a power uncertainty of a few tenths of a percent. The speed uncertainty, though, can be around 0.0002 %, and it collapses to zero. What I need is a fixed count of significant digits, not decimals. Two is enough for an uncertainty. So I add a shared `uncertaintyText(percent, english)`. It sets the decimals from the floor of log10 of the value, clamps them between 1 and 6, prints with snprintf, and turns the point into a comma for French. If the value is zero or negative it falls back to one decimal, which avoids taking log10 of something that isn't positive. I declare it in the header so the spark figures report can use it for its two uncertainties. That report keeps printing `peakTime` with two decimals, so its old helper stays, renamed `twoDecimals` so the name no longer suggests a percentage.

The second problem is in the physics. The curve file holds each speed to 7 significant digits and each time as a single-precision float. The power computation then takes the difference of two rows `kRowSeconds` apart. A rounding error is roughly uniform, with standard deviation q/√12, and a difference of two independent ones gives q/√6. For speed, the quantum is 10^(floor(log10 rpm) − 6), taken relative to the rise in rpm across one row, which is curvature × `rpmPerStep` × `kRowSeconds`. For time, it is 2^(ilogb(t) − 23) at the peak time, relative to the row spacing. Both terms go into `pullShare` by hypot, and they only apply when curvature is positive, so `rise` stays positive. The enclosing `peak.slope > 0` check keeps log10 of the rpm finite, assuming `rpmPerStep` is positive. I clamp the peak time to at least 1e-3 so that ilogb never receives zero.

The header comment on `PreciseCurve` should say that the power figure now includes the file rounding. The documented examples change as well, for instance to "0,052".

For the tests, I update the existing line tests, where 0.052 now appears as "0,052" in French and "0.052" in English. I also pin `uncertaintyText` itself: 0.000167 gives "0,00017", 0.0067 gives "0,0067", and 2.345 in English gives "2.3". That last case also checks the rounding and the decimal point.